There is no way to stop a radio transfer once it is running. Ctrl+C or closing the program should stop it cleanly: if a handshake has gone out, the radio is told END and given one reply time to answer, then the port closes and the transfer ends as cancelled. A cancelled read must not leave partial data behind. A completed read that has not yet become the document is dropped. A failed write should say whether the radio now holds part of the new data. The test harness must be able to cancel at a chosen moment and check all of this.

The simulated radio harness can only run to the end. `run()` steps until the events run out or the clock passes 600'000. So a test cannot stop at a given millisecond, or at the moment a condition holds, and call the engine's new cancel there. I want two helpers. `runTo(time)` handles every event due up to `time`: the earliest pending byte in `inFlight` or the earliest timer in `due`, whichever comes first. It then moves `now` forward to `time`, so a cancel can land at an exact instant, even between bytes. `runUntil(done)` steps until a predicate holds. It returns false if the events run out or the clock passes the limit, so a test fails cleanly instead of hanging. `runTo` needs `std::min`/`std::max`, which means including `<algorithm>`.

The harness also cannot see two things the cancel path depends on. First, `sendEndOnCancel` deliberately writes END without calling `clearBuffers`. A request still on its way out must not be cut short, or the radio would read END as the rest of it. Today `Port::clearBuffers` only empties `rx` and leaves no trace. I will record a `cleared` flag that `clearBuffers` sets. `transmit` copies it into each `Sent` entry and then resets it, so each entry says whether a clear came right before that write. A test can then require that ordinary requests are cleared first and that the cancel END is not. The harness keeps no transmit buffer of its own, so this flag is the only evidence.

Second, `imageUnpacked(bool)` throws its argument away. A completed read cancelled before it becomes the document should report `imageUnpacked(false)`. So I will keep an `unpackedOk` list next to `unpackedAt`.

The tests should pin down several cases. A cancel after the handshake produces an uncleared END and ends with `FailureReason::Cancelled` once the answer or one reply time arrives. A cancelled read leaves MemImage zeroed. A write cancelled after a block went out reports `radioPartlyWritten`. Calling cancel while idle returns false and sends nothing. A cancel raised inside a prompt takes effect only after the prompt closes, and the prompt's answer no longer decides the outcome.